A practice run's history keeps only its scores: hit and missed notes, timing and accuracy. What was actually played is thrown away, so there is no way to listen back to a run, save it, or see it against the song. A run's playing should be kept with the run. In the results window, choosing a run should draw its playing over the song, and the user should be able to save it as a MIDI file. The history file must stay small, so only a song's recent runs and its best one keep their playing. A damaged recording must not spoil the run list.

Today `StoreOnce` inserts one row into `runs` inside a transaction and commits, or rolls back on failure. `ReadRuns` selects one of three column sets from `runs`, chosen by `m_version`, ordered by `started, id`. Nothing in the database holds what the keys did, and a `StoredRun` read back carries no row id. So the results window has no way to ask later for anything tied to one run. The need is to keep the played notes, already serialised by the caller as an SMF byte array in `r.take`, and to fetch them for a single chosen run.

I keep the take in its own table, `takes (run_id, smf)`, which only exists from schema version 4. Every new path is gated on `m_version >= 4`, so an older file keeps working and simply has no takes. I considered a blob column on `runs`, but then `ReadRuns` would drag every blob into the list, and one unreadable blob could fail the whole history. With a separate table the list only needs to know whether a take exists. `ReadRuns` does that with a `LEFT JOIN takes` and `takes.run_id IS NOT NULL`, plus `runs.id`, which it reads into `r.id` and `r.hasTake`. On older schemas it selects a literal `0` and adds no join. I qualify `runs.id` in the ordering because of the join. The existing column lists are probably unambiguous as long as `takes` shares no names with `runs`, but I should check that.

Storing the take happens in `StoreTake`, inside the run's transaction on the same connection, so a failed take rolls the run back too. I need the new run's id from `q.lastInsertId()` before calling `q.finish()`. After the insert I prune the song's takes. I delete those past the newest `kTakesKeptPerSong` (50), ordered by `started DESC, runs.id DESC` with `LIMIT -1 OFFSET ?`, unless the take belongs to the song's best run among those with takes. Best means highest `accuracy`, and the latest wins among equals. Because the just-inserted take is always among the candidates, the best-run subquery never returns NULL.

Reading one take goes through `TakeOf(runId, ok)`. If the file cannot be opened it returns nothing with `ok` false. On a version below 4 it returns nothing with `ok` true, since that is a normal "no take". A query error or a row error is told with the same unreadable-history message and leaves `ok` false. A missing row gives nothing with `ok` true. Otherwise it returns the bytes as stored. Decoding them is left to the caller, so a corrupt SMF surfaces there, not as a database failure.

Around this, `StoredRun` gains `id`, `hasTake` and `take`, and the header declares `TakeOf` and `StoreTake`. The schema bump to version 4 and creating `takes` belong in the migration code, which still needs a look. The results window enables the export button only for a run with `hasTake`. It posts `TakeOf` to the store thread, decodes the bytes with `TakeFromSmf`, and emits the take for the note view. If the bytes were read but cannot be decoded, it shows a note and disables export.

A test should pin down these behaviours. A stored run reports `hasTake`. Export is disabled until a row is chosen, and enabled after that. The take is drawn, and the exported file has the song's tracks plus one more holding the played keys. If the stored blob is overwritten with garbage, the list still shows the run, the note appears, export is disabled and no take is drawn. A separate test of pruning, with more than 50 runs and an older best run that keeps its take, would be worth adding.